In VELMSTAIRDEF, when the user draws a stair path and picks "Utwórz", the model lines are created only to build the stair from. If the stair options are cancelled or the stair cannot be made, those lines stay in the drawing as leftovers. In that case they should disappear, leaving the drawing as it was before the command.

Today CreateStairFromModel returns void. It bails out in several cases: when ReadStairModelFromLines fails, when fewer than two risers are counted (it prints kStairTwoRisersMessage), when RunStairOptions does not return kScaleExitOk, and when MakeStairBlocks fails. Only after a successful MakeStairBlocks does it delete the model line sources. CmdStairDef has already drawn the lines with MakePathModelLines, so on any of these early exits the lines stay behind. The caller has no way of telling success from failure.

I'll make the function return bool, true only once the stair is written and its source lines are erased, and false on every early exit. I'll update the header comment to match. I considered having CreateStairFromModel erase the lines itself on failure, but that breaks its documented promise to leave everything as it was, which other callers probably rely on. The cleanup belongs in CmdStairDef, where the lines were made. There, on end == 6 and false, I delete each entity in jig.modelLines and also jig.startLine when it is not nil. A test should pin down that a cancelled "Utwórz" leaves no lines behind, and that a successful build still removes them.